The C that the native translator emits keeps a call's bookkeeping in the shared run-time struct: every procedure call writes the step budget, call depth and frame-cell total out to memory and reads them back afterwards. This makes call-heavy programs much slower than they need to be. A remainder by a constant divisor also costs a full hardware division. Separately, the translator keeps its own copies of layout and control-flow rules that the interpreter also has, and the two can drift apart. Generated code should be faster, and both back ends should share one set of rules.

Each unit function today has the form `static int f(struct unitc_rt *rt, ...)`. It copies `rt->budget` into a local `b` on entry and stores it back at every RET and at the stop label. A call site checks `rt->depth` against `rt->max_depth`, checks `rt->frame_limit - rt->frames` against the callee's frame size, and compares `__builtin_frame_address(0)` with `rt->stack_floor`. It then bumps `rt->depth` and `rt->frames`, stores `b`, calls, tests for a nonzero return, undoes both counters and reloads `b`. All of that is loads and stores through `rt`, and the compiler cannot keep any of it in registers across the call.

I want the three running quantities passed in and out as values. Each function will take `b`, `depth_left` and `cells_left` as parameters and return the steps left as an `i64`. When the run stops inside it, it returns -1. The -1 cannot be mistaken for a budget, because `b` is decremented only after a `b == 0` check, so a real budget never goes below 0. A call then becomes `b = callee(rt, b, depth_left - 1, cells_left - fs, ...)` followed by `if (b < 0) return b;`. Nothing needs undoing afterwards, because the caller's own `depth_left` and `cells_left` are unchanged. The depth checks become `depth_left <= 0` and `cells_left < fs`. `rt->frames` disappears from the struct.

The stop path still has to report depth. So `stop:` writes `rt->depth = rt->max_depth - depth_left` alongside the fault, the triple and the budget. Only the innermost function reaches `stop:`. The callers just propagate -1, so they never overwrite what it recorded. `unitc_run` seeds the first call from `rt->budget`, `rt->max_depth` and `rt->frame_limit`, writes the budget back on success and returns 1 on a stop, as before. On a normal finish `rt->depth` is no longer written. The host code that fills the struct and reads the results needs a look, because `frames` goes away and `depth` now means the active calls where the run stopped. The stack test uses a small helper that reads the stack pointer directly on GCC-style x86_64 and aarch64 and falls back to the frame address elsewhere.

For a constant divisor in `mod`, I emit Lemire-style `rem_by` with m = UINT64_MAX / k + 1. I use it only for k ≥ 3 and not a power of two, since the 0 and -1 cases are already handled and powers of two are cheap for the C compiler. The negative-x correction subtracts d - 1 when x < 0, to match C's truncating `%`. Without `__int128` it falls back to plain `%`. Division keeps the ordinary path.

For the duplicated rules, the runner's decoder and this translator each have landing, arrival marking, the routine's last triple, array-fits tests, global cell counting, area layout checks and the argument-count message. I move these into one shared engine namespace that both use. I don't patch each copy, because that only keeps the drift risk alive. `keeps_value` becomes a using-declaration in both places. The cell mapping keeps the same C names. A local still maps to `s<n>` or `L[n - args - 1]`, and a formal to `*f<n>`. The expected-output C files for the example programs have to be regenerated, since every signature, every RET and the prelude change.

Tests should pin down a few things. `rem_by` must equal `%` for negative x, for INT32_MIN and INT32_MAX, and for large and small odd divisors. Running out of steps inside a nested call has to leave the right budget, triple and depth. The depth and cell limits must trip at exactly the same call as the interpreter's. A successful run must report the same remaining budget as before. A program whose variables do not fit must still be refused with the interpreter left to report it.